When the input folder itself lies on a network share, or is reached through a link to one, the folder watcher still watches it and lists it on its own thread. If the share stops answering, that listing holds up the watcher. Such a folder should be left to the timed looks, which already find its packages. Once the share is unmounted, the folder should be watched again and listed whole.

Today the watcher keeps shares mounted below the input folder out of its watches and leaves them to the looks on the timer, on workers. It makes no such check for the input folder itself. In start and mounts_changed it watches and lists the input folder wherever it lies. A share mounted on the input folder or above it only shows up in mounts_changed as "another folder under the same name", and the tree is then watched and listed again. A share that hangs therefore blocks the watcher's own thread.

I am adding a flag, input_on_share, taken from a lies_on_share check of the input folder against the mount table. When it is set, start returns nothing and mounts_changed drops every watch, the ancestor watch included. The step that clears the folder watches is now needed in three places, so I am moving it out of lose_input_folder into forget_watches. When the folder comes off a share, I treat it as a new folder under the same name: I watch it anew and list it whole. The test mounts an nfs4 share on the canonical input path and reaches the folder through a symlink and through a "sub/.." path. It checks that start reports no packages, and that after the unmount, mounts_changed reports the package.